The MessagePack reader keeps its stack of open containers in a heap-allocated growable array. As a result, even a small event-sized body with a few levels of nesting makes a heap allocation per reader, and every item goes through the array to find the innermost open container. Decoding small payloads should not allocate for the usual nesting depths, and the per-item loop should reach the current container cheaply. Behaviour must not change: the depth limit, the error on excessive nesting, and the order in which containers close all stay the same.

Right now `MessagePackReader` holds a `std::vector<Frame>`. `BeginContainer` pushes a `Frame` whenever a non-empty container opens. `Close` pops the frame and closes the member collector if the frame was a structure. The loop in `Run` keeps calling `frames_.back()` to check `remaining`, and it also uses that frame to pick the next target. The first push on a fresh reader always hits the heap, which is wasted work for typical small bodies. The nesting that really occurs is shallow, so those frames can live inside the reader itself.

I'll swap the vector for an `InlineStack<Frame, 32>`. It keeps the first 32 frames inline and probably spills to the heap only past that. I'll also keep a `top_` pointer to the innermost frame, null when the stack is empty. Then `Run` can test `top_ != nullptr` and `top_->remaining` without going through the container every time. The danger is a stale pointer. If the stack spills and moves its storage, any pointer taken earlier is invalid. So I set `top_` again after every `Push`, and after every `Pop` I set it to `&frames_.Back()` or to null when `Empty()`. I never hold it across a push. `Close` reads `top_->structure` before popping, so it still closes the member collector for structure frames only. The depth check stays `frames_.Size() >= kMaxNestingDepth` with the same `kTooDeep` failure. Zero-count containers still push nothing.

The `<vector>` include becomes unused, so it goes. The `InlineStack` header needs a look to confirm it is reachable from here and that its API (Push, Pop, Back, Empty, Size) matches. Tests should cover nesting up to and just past the inline capacity, so frames cross the spill point and `top_` is checked after a reallocation. They should also cover nesting exactly at `kMaxNestingDepth`, empty containers, and structures closing at the right points.